A virtual port created for a camera model today exposes only the bare USB device. Standard requests work, but vendor requests stall and the bulk endpoint NAKs, so anyone who wants a realistic camera has to wire up firmware behaviour by hand. The default virtual port should behave like a real camera: vendor requests, sensor, EEPROM and a frame stream, with firmware options that can be tuned. The bare device must stay available for low-level tests that install their own handlers.

Right now `VirtualPort::create(productId)` looks up the model, allocates a port number and wraps a fresh `VirtualCamera`. Nothing answers vendor requests or feeds the bulk endpoint. I'll move that body into a new `createBare` so existing low-level tests keep a device with no behaviour. `create` then builds on it. It takes a `sim::FirmwareOptions` that defaults to empty and overwrites `options.instance` with the port's number, so the firmware instance and "virtual-N" always agree; callers can't pick a conflicting one. It creates the `CameraFirmware` for the camera's model and installs the firmware's vendor handler and bulk source on the camera. The port keeps a `firmware_` pointer, exposed through `firmware()`, so tests can reach the firmware, and a bare port leaves it null. The explicit `VirtualPort(camera)` constructor, used for re-plugging, probably also leaves it null, which needs a look.

The firmware pulls and re-plugs its own cable for fault injection, and control requests should fail while it is unplugged. So I register a connection listener that calls `setConnected` on the camera. The listener captures a weak pointer, because the camera owns the firmware's handlers, and a strong capture would form a cycle that keeps the camera alive. Tests should pin down that `create` answers vendor requests and streams bulk data, and that `createBare` still stalls vendor requests. They should also check that the firmware's instance equals `number()` and that a firmware-initiated disconnect makes control transfers fail.